The main window starts a ducking job by passing about a dozen loose values (paths, depth, level, names, rolls, output path) to the progress sheet. The command line now describes the same job as one complete request, with the stored loudness target, the music role and the output choices. The desktop should describe its jobs the same way, so that both front ends run one job model and the window's settings reach the job. Replacing an existing project and sending straight to Final Cut Pro should behave as they do today.

Right now `startJob` saves the project name preference and then reads the window's state into separate locals. It takes the name-derived event and project names, the truncated decrease, the overall music level, `currentRolls()`, the speaker and music paths and the to-zero flag. Inside the `start` lambda it forwards all of them, plus the chosen output path, to `ProgressVC::showProgress`. The sheet now takes a single `quelvo::DuckRequest` and the CLI fills the same struct, so the long argument list has to go. The request also has fields the window never sent before: `depth.underLU`, `musicRole` and the output options.

I'll put the translation from widgets to request in a const `jobRequest(filler)`. It sets the inputs (the speaker as a one-element dialogue list, the music, the filler), the rolls, the depth block including `mix::storedUnderLU()`, and the event and project names. It also sets the music role from `QVSecondFileRole`, and `sendToFinalCutPro` from the FCPXML titles setting. Writing the preference stays in `startJob`, because building a request should not have side effects. Keeping it separate also lets a test check the request without starting a job.

The output path is only known after `askBeforeReplacing` answers, or it is empty when the project goes straight to Final Cut Pro. So the lambda copies the captured request and sets `output.path` before showing the sheet. It can't mutate the captured copy, because the lambda is not mutable. `replaceAllowed` is true because, whenever a file is to be written, the window has already asked the user before calling `start`. That differs from the CLI, where it follows `--force`. The Final Cut Pro shortcut should read `request.output.sendToFinalCutPro` and not the setting a second time, so the branch taken and the flag the job sees always match. `projectPathFor` still gets the raw `speakerPath`. I'm leaving `output.format` unset here, and whether the sheet fills it in, through the version question it now includes, still needs a look.

Tests: the progress sheet fixture has to build a request, and its assertions have to move from the old per-field optionals to `sheet->request`. They should check the dialogue vector, music, filler, depth fields, names and rolls. For the window, a test should check that `jobRequest` carries the stored under-LU and the send-to-FCP setting. It should also check that the sheet receives the chosen output path with `replaceAllowed` true, and an empty path when the send-to-FCP setting is on.